Built-ins carry only a name, a function and a pretty-print kind. The interpreter has no way to tell a user how a primitive such as date, now, dateParse or sleep is called or what it returns. We want every built-in to carry a one-line usage and a short summary, grouped by library area, so help and a generated reference document can list them. Registration should also follow a known, fixed order instead of depending on static initialisation.

Today each library file ends its row table with ORV_BUILTINS, which builds a static BuiltinTable object. That object appends the rows during static initialisation, so the order across files is whatever the linker produces, and a row holds nothing beyond name, function and kind. The shared header now gives BuiltinRow a usage and a summary field. It replaces the macro with addBuiltins(rows, area), which takes the array size from a template and records an area name, and it declares one install function per library that installLibraries calls in a fixed order. So in this dates file I fill in usage and summary for every row, drop the ORV_BUILTINS line, and add installDateBuiltins after the anonymous namespace. It has to sit outside that namespace because the header declares it in orv. The area is "Dates and miscellany", the same one the misc file uses, so listings put them together.

The usage strings should match what the functions accept. I join alternative forms with " | ", as the header comment describes. The alias parseDate gets the same summary as dateParse, and primitiveName still reports the first name registered. time keeps kind 1. A test should check that findBuiltinRow("date") returns this usage and area, that parseDate resolves, and that builtinsMarkdown contains the entries. It is probably also worth checking that no row is left with a null usage.